Everything the program knows about a component kind is spread across several places. The circuit serializer has its own switch that builds each kind when loading and reads or writes its extra fields. The editor has a second switch that builds kinds when placing them. The palettes hard-code captions next to bare numeric codes, and the operators keep their own label tables. Adding or changing a kind means editing all of these and keeping them consistent by hand. I want one description per kind that loading, saving, placing and labelling all use. Files must load and save exactly as they do today.

Today `CircuitRecord::ComponentRecord` reads or writes the kind code and then calls its private `KindBlock`. That method checks the two-input and unary ranges and then switches on the code. For delay lines it exchanges a length, checks it against `file_limits::kMaxDelayLength` and charges slots. For constants it exchanges text. For output displays it exchanges a table ended by 0. For hazard filters it exchanges the hold ticks. For graphs it exchanges flags, sizes and bounds, range-checks them and charges points. For sub-circuits it recurses, and it may swap in a dynamic copy. Any other code throws `FormatError`. The editor's `CreateComponent` repeats the same dispatch, and the palettes and operator constructors repeat the labels. The serializer's switch is the one I am taking apart here.

My plan is to resolve the code through `ComponentKinds().Find` first. An unregistered code throws `FormatError` right there, before any payload is touched, because its record length is unknown. After that I hand the per-kind field exchange to a shared `ExchangeKindBlock`, which works on a small `KindBlock` value. That value holds the archive, the context, the registered kind, the component slot, and a vector for terminal sources. The small `Checked` helper leaves this file together with the block code, since the block code is what uses it. The includes follow: the model headers for each concrete type drop out, and the registry, field checks and kind blocks headers come in.

I could have kept the switch and only pointed it at the registry for construction. That would still leave a second list of kinds in the serializer that has to match the registry. I also considered putting a virtual serialize method on `Component`, as the class hierarchy invites. That fails for loading, because the object does not exist until its block has been read. The delay length or graph settings are constructor arguments. A descriptor found by code before construction fits both directions.

There are several edge cases. The sub-circuit block recurses into a new `CircuitRecord` and brackets the nested read with `EnterRecord`/`LeaveRecord`. The moved code must still do this, and I need to check that it can still reach `CircuitRecord` from outside this file. The source numbers of the nested circuit's inputs used to come back through an out-parameter. Now they come back in `block.terminalSources`, and `ComponentRecord` still feeds them to `Expect` for each input. The dynamic-copy replacement has to keep the stored copy's wiring, as the old comment says. The lookup now also runs when saving. A component whose kind is not registered could not have been saved before either, because the old switch hit its default and threw.

The limits and slot charges must move unchanged. That means `INT32_MIN` up to the delay maximum, `max(length, 1)` slots for a delay line, heights and widths from 1 to `kMaxGraphSize`, points from 1 to `kMaxGraphPoints`, and points doubled for non-continuous graphs. The write order of the graph fields and the 1/0 framing of the output table must also stay byte-for-byte the same. Other files change alongside this one. `EditController::CreateComponent` should go through the registry's placing dialog. The palettes should take their captions from the registry. `TwoInputOperator` and `UnaryFunction` should ask it for their labels.

Tests should check that every kind survives a save and reload with identical bytes. That includes nested sub-circuits with wired inputs and dynamic copies. They should check that an unknown kind code raises `FormatError` before its payload is read. A delay length over the limit, and graph sizes or point counts of zero or over the limit, should be rejected. The slot charges for delay lines and graphs should match what they were before.